The bus monitor only understands Modbus RTU framing. On a Modbus TCP link, every read the driver makes shows up as a separate line, and none of them is checked. Nobody can tell whether a reply was whole, came back with a bad MBAP header, or carried an exception. TCP replies should be joined into one frame per reply and judged as RTU replies are. The 7-byte MBAP header should be shown apart from the PDU so operators can read the frames.

Today TBusFrameAssembler takes a single bool. When it is true, reads are joined until ReplyWhole reports an RTU frame complete, and EndReply judges the frame with RtuReplyVerdict. When it is false, every read ends a line at once, with only the read result as its verdict. Modbus TCP falls into that second case, so the split reads (header and function code first, then the rest) come out as fragments. I am replacing the bool with a three-way TBusFraming enum: bfRtu, bfMbap and bfOther. A second flag would let meaningless combinations exist, and one more framing would break the bool anyway. Existing callers and tests move to bfRtu or bfOther. Places that build the assembler elsewhere probably need a look too.

For MBAP, a frame is whole once the length field at bytes 4–5 is present and the buffer holds 6 plus that count. The verdict is that a read failure reads as that failure, and a short buffer after a good read as a timeout. A nonzero protocol id, or a frame with nothing after the header, is "неверный заголовок MBAP". A set high bit in the function code is an exception with its code and name. TBusMonitorLine gets a HeaderSize so the display can separate the header, set to 7 for both requests and replies under bfMbap. A test should feed a reply split after byte 8 and check that it comes out as one frame, judged ok, with the header size set.